The extract command's --ext option takes only one extension, and it takes it too literally. Writing `--ext .pdf` or `--ext *.pdf` yields a pattern like `*..pdf` or `*.*.pdf` that matches nothing useful. Giving --ext twice keeps only the last value. People want to read a folder for several kinds of file at once, for example PDFs and Word documents. They also want to write each extension in whatever form they usually do: bare, with a leading dot, or as `*.ext`.

Wanted: --ext accepts a comma-separated list and may be repeated, with all the values adding up and duplicates dropped. The default still reads every file. A malformed value fails as a usage error with "--ext needs an extension".

Today the parser stores --ext in a single optional string. A later --ext overwrites an earlier one, and the only check is that the value is not empty. Resolve then builds "*." plus that raw text into InputSources::folderPattern, a single string that defaults to "*.*". A value like ".pdf" therefore becomes "*..pdf". A value like "p?f" passes straight through as a wildcard, which is surely not what a user writing an extension means. Nothing allows more than one kind of file per walk.

The walk has to know about several patterns. So I will change InputSources to hold a vector, folderPatterns, that defaults to {"*.*"}, and ListInputs will pass the whole vector to ListFolderTree. I could keep one pattern and widen the wildcard syntax with alternation, but the matcher is meant to behave like the file search, so I will not invent a new syntax. A list of ordinary patterns, matched by "any of them", keeps each pattern simple. It also suits the drop and folder code that uses the same matcher. That code probably needs ListFolderTree's other callers updated, and it needs a MatchesAnyPattern helper that returns false for an empty list.

On the option side, GivenOptions will collect extensionPatterns in order. Each --ext value goes through a shared parser, ExtensionListPatterns, and the results are appended without repeats. So "pdf,docx" followed by ".pdf" gives "*.pdf", "*.docx". Each item is normalised the same way whether it is written bare, with a dot, or with "*.". Case is kept as written, so "PDF" gives "*.PDF", since matching already ignores case. Inner dots stay, so "tar.gz" gives "*.tar.gz". A lone "*" means every file and maps to "*.*". Resolve only replaces the default when at least one pattern was given.

The edge cases to refuse are all the ways a list can be malformed: an empty value, a bare comma, leading, trailing or doubled commas, a lone ".", "..pdf", "*." and "pdf." with nothing after the last dot, any ? or * inside the name, a slash, spaces or tabs, and "*.*.pdf". Each of these should fail with the existing "--ext needs an extension" message. The value should never quietly become an odd wildcard. A bad value must also fail even when an earlier --ext was fine.

The parse test should pin the normalised pattern list for each spelling, for lists, for repeats and for merging of duplicates. It should check that the default is {"*.*"} when --ext is absent, and that every refused form gives that exact error. An end-to-end command test should show a folder tree read for several extensions at once, with case ignored in matching, and that "*.p?f" exits with status 2.